The command-line options header of corvalen-render still exposes the whole option table to any caller. Its opening comment no longer says truthfully where options are declared. The table should stay private to the command-line code. Other code should reach it only through the list of option names, and the header should describe this accurately.

Every option is declared once in kOptions in command_line.cpp. From that table come the parser, --help and optionNames(). Yet the header also declares optionTable(), which hands the full table of OptionSpec records to any caller. The header's opening comment names optionTable() as the place where options are declared. I want the table to be internal, so I drop that declaration and rewrite the comment to point at the table in command_line.cpp. The man-page test should go through optionNames(), which stays. Before removing the declaration I still need to check every caller of optionTable() and its definition.

I also rename OptionSpec to OptionDefinition, to match "declared once". In selectMode and takeOption the local name spec becomes entry, and the ParseState pointers change type with it. Parsing should behave exactly as before. The build and the existing parser and man-page tests should confirm that.